Replacing the whole order text in the editor should be a single step that one undo takes back and one redo repeats. Right now it goes through line by line. With many lines or a small undo limit, that runs past the undo list, so the old text cannot be fully recovered.

Replacing all lines today goes through the editor one line at a time, so every line becomes its own undo item. Once the count passes the limit, the earliest items, and with them the previous text, drop off the list. Undo then only reaches a partly rebuilt text. I want TmwCustomEdit to do the whole replacement as one crInsert item that carries the old text. I'll force smNormal (restoring selectionMode_ afterwards), select from {1,1} to past the end of the last line, read SelText as the old text, and replace it raw. TakeSnapshot over all lines should let undo give back trailing blanks that would otherwise be trimmed. I'll wrap everything in a TEditScope so OnChange fires once. Selecting all and calling SetSelText would not work. It records its own items, probably more than one, which a limit of 1 cannot hold, and it would follow whatever selection mode is active.

The caret goes to the start. TEditorOrderLines::ReplaceAll joins the lines with CRLF after converting them from Windows-1252 and calls the new method. It sets modified explicitly, because with no undo list nothing else would mark it. The tests should cover limit 1 with many lines, a few lines replaced by many, and text replaced by an empty string. In each case they check one change notification, an item count of min(before+1, limit), an exact undo/redo round trip, and that earlier typing is still undoable as far as the limit keeps it.